fastencc overwrites whatever file already stands at the target path, even one the user made by hand or one converted from a different source. Also, every failure except a full folder exits with status 1. A batch tool that converts many files into one folder cannot tell whether to number the output, switch to an ASCII name, or stop sending files to a folder that can no longer be written. A file already at the target should be replaced only when fastencc made it from the same source. Each of these outcomes needs its own documented exit status. If an unfinished temporary copy is left behind, the single error line should say so.

Today main catches EncodeError, prints "fastencc: " plus the message, and returns kFolderFull (3) when targetFull() is true, otherwise 1. The handlers for bad_alloc and other std::exception print their line and return 1. Both the header comment and the --help text list only statuses 0, 1, 2 and 3. So the only fact about the target that reaches the caller is "full". Every other target problem looks exactly like a broken source or a failed conversion.

The cause is that EncodeError carries a single bool, m_full. The atomic-file code also knows nothing about the source, so it cannot tell a file of ours from one of the user's. I am replacing the bool with a Target enum: Fine, Full, Taken, NameRefused and Unwritable. I am adding EncodeError::about(target, message) to set it, while full() and targetFull() keep working on top of the enum. AtomicFile now takes the source as well, so it can read the mark on an existing file and refuse with Taken when the mark does not name this source.

In main I map the enum to a status in one small function, statusFor, built as a switch with no default. Full gives 3, Taken 4, NameRefused 5, Unwritable 6, and Fine breaks out to 1. Leaving out the default means the compiler can warn if a new enum value appears without a status. It also keeps the numbers in one place instead of scattered constants next to kFolderFull, which goes away. I deliberately do not make callers parse the message. That text is for people, and a caller may keep only the last line anyway.

A temporary file can survive a failure when its folder became read-only while it was being written. Any kind of exception can be in flight at that moment, not just EncodeError. So every catch branch appends AtomicFile::leftBehind(), including "out of memory" and the generic branch. It returns an empty string when nothing was left, so the usual line stays exactly as it is. The text it adds starts with "; ", which keeps the report to one line. The help text and the file's header comment both get statuses 4 to 6, plus the rule that an existing file is replaced only when fastencc made it from the same source.

The call site that builds AtomicFile still needs a look, since it must now pass the source. checkReplaceable probably belongs before encoding starts, so no work is wasted on a target that will be refused. Tests should pin down several things:
- Each Target maps to its status, and Fine maps to 1.
- A pre-existing unmarked file at the target yields status 4 and is left byte-for-byte untouched.
- A file fastencc made from the same source is still replaced.
- The error line stays one line and carries the leftover-copy note only when a temporary file remains.
- The --help output lists the new statuses.